The screen dump and the script command `expect` currently report more than a person at the screen can see. Labels placed outside the window, list rows scrolled out of view and widgets below a scroll area's visible part all show up. A label cut off by the window edge appears with its full text. `expect` also succeeds on a widget's object name, which is never on screen. Scripts can therefore pass on things no user could check. Both should show only what is actually visible, and `expect` should no longer match object names.

Today `expect` is decided by `TZAM_BildschirmText::Text().contains(...)`, the same text the dump produces. That text names widgets by their object names, so an `expect` on a name like `edtVersteckterName` passes even though no user ever reads it. The visibility problem probably has one cause: the walk over the widget tree asks whether a widget exists and is shown, not whether it lies inside the window and inside every enclosing viewport. A label at x 310 in a 300-wide window, a label deep inside a scroll area's content widget, and row 30 of a tree view that fits only a few rows all get reported.

I want one rule for both consumers: report only what is on screen. For `expect` I also want to drop object names. The dump itself keeps the names, because script authors need them to address widgets. So `Text` gets a second argument that says whether names go in, and the runner calls `Text(nullptr, false)` for `szErwarten`. I choose this over filtering names out of the finished text afterwards. A filter would have to guess which words are names and would break on any label whose text looks like one. The window's heading line stays matchable; the test expects `Fenster: QWidget frmSicht "Sicht"` both in the dump and under `expect`. A field's content is matched as `Feld: sichtbar` in the nameless text, while the dump with names does not contain that exact string.

Dump extensions must follow the same choice, or an extension could put names back into the `expect` text. Their callback therefore gets the flag as a third parameter. Every registered extension has to change to the new signature, including the one in `dumpErweiterung`, which simply ignores the flag. I still need to check the other callers of `DumpErweiterungRegistrieren` across the project.

The visibility check has to clip against every ancestor, not only the top-level window. A scroll area's content widget is larger than its viewport, so its children count only where the viewport shows them. For item views I have to report only rows whose rect meets the viewport, not every model row. The hardest case is a label cut off at the window edge. Its text should shrink to the part that fits. In the test, `Lagerplatz` must appear as `Label: Lagerplatz` and `Lagerplatz 12345` must not. The label's width is set from `fontMetrics().horizontalAdvance` plus 2 pixels, so the cut has to use the same font metrics and must not depend on a particular font.

The test builds a single window holding each case: a label inside and one outside, a tree view of 30 rows at 70 pixels high, a 60-pixel scroll area whose content is 300 high with one label at the top and one at y 200, a line edit with a distinctive object name, and the clipped label at the bottom right. It waits for the window to be exposed, since visibility depends on real geometry. For each data row it checks two things: whether the dump contains the string, and whether a script consisting only of `expect` ends with `CSkriptExit_Ok` or `CSkriptExit_Fehler`.

The two columns separate the behaviours. The object name must be in the dump while `expect` fails on it. The field's content must be missing from the named dump in that exact form while `expect` succeeds. The hidden texts must be absent from both.